The generated TypeScript declaration for the Kestrova control lists every method with the same plain signature. Nothing tells a script author that some methods serve only https pages of the bank's allowed hosts, and that elsewhere they answer -1 or first show a warning box. People call these methods from other pages and cannot tell why they fail. The declaration should mark those methods and say what they do off an allowed page.

Today Declaration builds each method line from the name, the parameters typed by TypeScriptType, and the return type, and nothing more. The header comment on KestrovaControl only explains how long and BSTR map to number and string | null. Each MethodInfo already carries a pageAccess value: AllowedPage, AllowedPageWarned or Open. So the information is available and the generator just drops it. Alongside this, the methods listing marks these methods with "[allowed pages]" and the help text describes that mark, so the TypeScript output should carry the same information.

I'll add a small Comment helper that switches on pageAccess and returns a JSDoc line to put in front of the declaration. Open returns an empty string, so those declarations come out as before. For AllowedPage, a BSTR-returning method needs its own wording, because it yields null and GetLastError then reports -1; a long method gives -1 directly. AllowedPageWarned says the warning box comes first, then -1. Every marked method also states that no reader is touched. The interface header gets a matching sentence saying the bridge serves no other page at all. A test should check that a BSTR method marked AllowedPage gets the null/GetLastError wording, that an Open method gets no comment, and that the output contains the warned wording.